When the app runs in another language such as Arabic, the record grids still show their column headers in English. The headers should appear in the user's language. Exported tables must keep the English headers, so that a file exported in one language still imports in any other.

Today the table model keeps one list, m_headers, exactly as the constructor receives it. headerData returns those strings, and headers() hands the same strings to whatever exports the grid. Because the grid is built with English source texts, both the view and the export show English. If I translate the headers before they reach the model, the view comes out right, but the export writes translated names. A file written in Arabic then fails to import under another language. So I need both forms.

I'll keep m_headers as given, since headers() and the export rely on it, and add m_shownHeaders, filled in the constructor through QCoreApplication::translate in the "halvern::RecordGrid" context. headerData will return the shown list, with the same section bounds check against m_headers. Callers must mark their headers QT_TRANSLATE_NOOP in that context, which the RecordGrid comment should state. Translation happens once, at construction, so a grid built before the translator is installed stays English. The test should check, under Arabic, that the view shows the translated header and the export still writes the English one.